The tests reported for a file miss some and pad others. A C or C++ test that includes `x.h` is not counted as testing the `x.cc` beside it, because only direct importers of the file itself are seen. In Python, every test that imports the package's `__init__.py` shows up as an indirect test of every module, which drowns the real ones. Wanted: header-including tests counted as importing tests, and tests that only reach a file through a package file counted as indirect only when they name one of the file's top-level symbols. The number left out should be reported, so the tool's answer stays honest about what it dropped.

Today `tests_for(db, path, indirect)` works through `tests_with`. It collects tests named after the file, then the tests among `reversed[path]` as "imports", and with `indirect` every test that `graph::reachers` finds walking back from `{path}` at any distance. Two things follow. A test including the header never appears, because the walk starts only from the source file. And a Python `__init__.py` that re-exports its modules makes every test of the library an indirect test of all of them. My fix starts the walk from a set holding the path plus any indexed `languages::header_paths` of it, for both the direct and the indirect steps. Direct importers go into a set so that a test including both is not listed twice.

For the package problem I walk twice. One walk uses `languages::is_package_file` as a stop predicate, so it never continues past a package file. The other is the full walk. A test reached only by the full walk is kept if it is among the tests naming one of the file's top-level class, interface, type, function or constant symbols. This comes from a query over occurrences and symbols. Every other such test is counted. I don't simply stop at package files, because that would lose tests that really use the module through the package. Since `tests_for` gains an optional `size_t* apart`, I include `<cstddef>` and update the header comment. The caller reports the count as `indirect_through_packages`. Tests should pin a header-including test as "imports", and an `__init__`-only test being kept or dropped depending on whether it names a symbol.